The transport stream probe misses MPEG audio carried on elementary streams of type 0x06 when their PES packets use the private stream 1 id. It only accepts PES ids in the MPEG audio range, so such a program reports no audio or the wrong stream. It also scans a byte at a time, without limit, through trailing junk or a hole after the last good packet. Private stream 1 payloads should count as MPEG audio when their bytes show it, and are skipped in favour of the next candidate when they do not. Long runs without packet sync should end the scan.

Today a `Candidate` has a `needsAudioStreamId` flag for stream type 0x06, but every test that matters, in `done()`, `streamsInOrder()` and `handlePes()`, asks only `isMpegAudioStreamId`. A PID of type 0x06 whose PES id is private stream 1 is therefore never buffered. Its payload is dropped and `done()` skips it. In the no-PAT path, `done()` waits until some MPEG-audio PID has `enough()` and takes the first such PID as the answer.

I want two separate predicates. `mayCarryAudio(streamId)` decides whether to buffer a PES at all: an MPEG audio id, or private stream 1. `carriesAudio(candidate, streamId)` decides whether a program candidate counts: an MPEG audio id, or private stream 1 only when the PMT declared the PID as private data. When the first PES of a PID arrives with a buffering id, I build its `PayloadBuffer` with a flag saying it is private stream 1, so the buffer itself can judge the payload. That constructor and a `holdsStream()` query probably live in the payload buffer code and still need a look. `holdsStream()` should tell a buffer that really contains MPEG audio frames from one that merely filled up.

This changes the decision order in `done()`. With a PAT, candidates are walked in program order. One whose first PES has not arrived still blocks. One that is not yet `enough()` blocks. One that is full and holds a stream ends the scan. One that is full but holds no stream, such as an AC-3 or subtitle private stream, makes way for the next candidate. If none holds a stream, the programs hold no MPEG audio. Without a PAT, I stop as soon as any buffered PID holds a stream, or once every buffered PID is full and none does. That avoids waiting forever on a private stream that will never prove itself. Returning `enough()` alone, as now, would let a non-audio private stream win.

The resync loop steps one byte per iteration. Each step re-checks whether a 0x47 sits here and one packet further on. Through a long stretch of non-TS data this is slow, and nothing bounds it: after a hole or an appended blob the scan walks to the end of the file. I move it into `resyncDistance()`. It peeks up to three packets and uses `memchr` for 0x47 from `syncOffset + 1` up to one packet length. A hit is accepted when the byte a packet later is also 0x47, or when the window ends first. Otherwise it returns the whole searched span so the next call starts past it. A failed peek returns 1, so the next `peek` in `run()` fails and ends the loop. I also track `lastPacketEnd`. Once `pos` is more than 64 KiB past it, the loop breaks: the stream has ended. That break leaves `stopped` false, as reaching the end does.

Edge cases matter here. A window shorter than `syncOffset + 1` gives `end - sync` of zero or less, so I must make sure `avail` always exceeds the sync offset where the loop still runs. It should, because the loop runs only while a full packet fits. The limit must be measured from the end of the last good packet, not from the start, or a file with a leading junk run would be cut off. The program stream reader is getting a matching cap on its start code search.

Tests should cover several cases. A type 0x06 PID with private-stream-1 PES carrying MPEG audio frames should be found. A private-stream-1 PID with non-audio payload ahead of a real audio PID should yield the later PID. A stream without a PAT should stop on such a PID. A short burst of garbage between packets should still resync. More than 64 KiB of junk after the packets should end the scan without reading to the end.